When ids are asked for but the input has no rows, the resulting empty frame comes back without the id column. An empty frame should have the same columns as any other, so downstream code does not have to special-case empty input.

The IdCells constructor sizes its byte buffer at n times range->length when a range is given, and at nothing otherwise. It then points ids at bytes.data(). The rest of the code decides whether ids were requested by whether that column's pointer is set. With zero rows the buffer is empty, and data() on an empty buffer may well be null. That makes "ids requested, no rows" look exactly like "no ids requested", so the id column disappears from empty results.

I could add a separate flag for whether ids were requested, but every consumer that reads the pointer would then need updating. The simpler fix is to always reserve at least one byte when a range is present, using std::max with 1. That costs one byte and keeps the pointer meaningful, and the no-range case still allocates nothing. If range->length can itself be 0, the product is also 0 there and the same rule applies. rows stays n, so no extra row appears.

A test should group an empty input with an id range and check that the frame has the id column with zero rows. It should also check that without a range, no id column appears.